The opponent planner misbehaves when the game table holds extreme numbers. A script or a broken data file can leave a front unit's ATK at INT32_MAX, card values like "99999999999", or several large movement buffs stacked together. The planner then sums these with plain ints, and the sums overflow. That is undefined behaviour, and it can turn a strong hand into a negative score or make the move choice wrong. The planner should stay well defined and still decide sensibly on such input: play the whole hand and move closer, as it would with large but ordinary values.

Today the movement planner passes input.frontAtk straight into every PlanRequest. That covers the three quick-look passes, the quick bonus and the lookahead run. The same raw value is also the test for whether the quick look is allowed at all. The planner then adds card face values and this bonus together in ints. With an ATK near INT32_MAX, adding even one card value overflows. moveValue has the same weakness: it starts from moveSum in an int and adds or subtracts each status value. Two kBuffMovePlus statuses of 2147483647 overflow it at once.

There are two sources, and each gets its own fix. Card values and ATK should be bounded where they enter the planner. A helper next to normalisePlanSize that clamps to -32768..32767 is enough. It keeps every realistic value unchanged, and sums of a small hand plus ATK stay far from int range. The clamped ATK has to be used in every place the raw one is used now. The quick-look gate has to use it too. Otherwise the gate and the requests could disagree, though clamping preserves sign, so the decision is the same either way. Using it everywhere keeps the code consistent. The other planner entry point builds its request from frontAtk as well, and toPlanCards parses face values, so both need the same clamp. Widening every sum to int64 instead would touch much more code and still leave later sums open to overflow.

Statuses in moveValue are different. Their count is not bounded by the hand, so clamping each status to 16 bits still lets many of them add up. Here I accumulate in std::int64_t and clamp back into int32 range after every status. One int64 step from an in-range value plus an int32 cannot overflow, and clamping each time keeps that true however many statuses there are. The rooted and last-stand cases still set -100 as before, and the final cast to int is then exact.

Edge cases: a value of exactly INT32_MIN for ATK clamps to -32768. It stays negative, so it still takes the full lookahead. Negative card values already disable the quick look, and clamping keeps them negative. While I am in the plan code, reserving the pattern vectors before the build loop is a cheap win. The reference transcription in the tests could use a fixed array of 16 bools instead of allocating a vector in the inner loop.

The test should build a Planner input with frontAtk at 2147483647, two maximal move-plus statuses, and eight cards whose faces read "99999999999". In attack mode it should check that all eight cards are played. In move mode it should check that the choice is kMoveCloser. Run under a sanitizer, this pins down that no step overflows. The randomized comparison test probably needs a shorter round count and smaller hands to keep its runtime reasonable.